We can save the full panel settings document, but we cannot save the communication settings alone. Sometimes a user wants to keep or hand over just the link setup: protocol, COM port, baud rate, current IP address, TCP port and the recent-host list. They do not want to carry window position, language or parameter-file path along with it. We need a second document that holds only the link part, with the same file-type header and the same keys as the full file, so that the existing reader accepts it unchanged.

Today `BuildPanelSettingsDocument` writes everything in one pass. It writes the file-type and version tags under the general-info section, the five window-geometry integers, language, parameter-file path, the host history and the communication block. Apart from the file-type and version tags, every key name is a string literal typed inline, and `ParsePanelSettings` types the same literals again on the reading side. So the writer and reader agree only because the two copies are spelled the same. Some of the spellings are odd, such as "IP ADRESS" next to "IP ADDR n". Retyping them a third time for a new writer is how a mismatch creeps in.

The need is a link-only document. The sensible way is to split the existing writer into pieces and call them from both builders, rather than copy the body. I will move the key names into named constants in the anonymous namespace and use them on both the read and write sides. I will give the numbered host key a small `HostKey(n)` helper, numbered from 1, because the reader loops from 1 and the writer loops from 0 and adds one. Then I will pull out three helpers: `PutFileType` for the header tags, `PutHosts` for the capped history, and `PutLink` for the five communication values. `BuildPanelSettingsDocument` keeps its output the same key for key. `BuildLinkSettingsDocument` creates a handle, returns early if `Ini_NewHandle` fails, as the existing builder does, and writes the header, link and hosts. I considered adding a flag to `BuildPanelSettingsDocument` to skip the panel sections. I am not doing that, because it would muddle a function with a clear single output.

Host capping has to stay exact. `PutHosts` writes the count as the smaller of the list size and `kMaxHostHistory`, then writes that many entries. On the read side, a count above `kMaxHostHistory` is clamped and each entry is read with a length limit of 1023. An empty host list writes a count of zero and no entries.

A link-only document read through `ParsePanelSettings` needs thought. Geometry is filled only when the fullscreen key exists, so it comes back empty. Language is set only when the key is present and within range, so it also stays unset. The parameter path is read with `GetText`, so it should come back absent. Link values fall back to their defaults when missing. I still need to check what the start of `ParsePanelSettings` verifies before this point, probably the file-type header. That would be why the link document must carry it too.

Beyond this file, `BuildLinkSettingsDocument` needs a declaration in the header, and whatever save path offers the link-only export must call it. The language bound now reads `kLanguages` rather than `kLanguageCount`, so that constant's declaration has to match, and any other users of the old name need updating. I should also decide whether the different write order in the link document (link before hosts) matters for how the file looks. It should not matter to the reader.

Tests should build a link document from data that has geometry, language and a path set. They should check that none of those keys appear, and that the file-type and version tags do. Parsing it back should reproduce protocol, COM port, baud index, host and TCP port text exactly. A host list longer than `kMaxHostHistory` should come back truncated to that many, in order. A round trip of the full panel document should stay identical to before, to pin down the refactor.